The field screen is silent apart from its on-screen text. Its sentences go only to an internal listener that the harness and tests use. Nothing reaches the platform's voice, and card actions make no sound. A child who cannot see the screen well, or who relies on a screen reader, gets no feedback when a card snaps into a slot, is refused by a filled slot, is deleted, or when a send succeeds or fails.

Wanted: short sounds for each of those events, and spoken sentences through the system voice. Both are needed because this is how a non-sighted child learns what just happened. The settings drawer needs a switch for each, "Speak" and "Sound", and the choices must be remembered between runs. Speech should start on by itself when a screen reader is running, unless the child turned it off earlier.

Today `FieldScene::say` drops empty text and passes the rest to the static `speaker`. That hook is documented as feeding the speech service and the harness, and the tests listen to it too, so it must keep hearing every sentence no matter what the child chooses. I keep `speaker` as it is and add a second static hook, `voice`, which the app sets to the platform's speech. `say` still calls `speaker` every time, and calls `voice` only while `speakOn` is true. That way the tests stay unchanged and the child controls speech separately.

For sounds, I add a small `Sound` enum and a `playSound` that returns early when `soundOn` is false. Otherwise it maps the enum to a wav file under res/ and plays it through the AudioEngine. The file table must stay in the same order as the enum: Snap, Delete, Sent, SendFailed, Refused. A static `soundObserver` sees each sound before it plays, which gives tests a clean hook. The call sites follow from the events. Placing a card by key plays a snap. A slot that is already taken, or a palette with every slot full, plays the refusal. The mouse's release, deletion, and both the send and failure paths get the matching sound too, including the early return when no board is chosen.

The two switches go in the drawer's lower row, after the file buttons. I place them from `saveButton`'s right edge, with 581 as the fallback when there is no save button. Each switch uses panelkit's word button and shows "Speak: on/off" or "Sound: on/off". They must also be added to `focusButtons` between saveButton and fullscreenButton, or keyboard users cannot reach them. That adds two stops. The existing keyboard test counts arrow presses through the drawer, so its counts go from 7 to 9 and from 12 to 16.

Turning speech off has a catch. If I used `say`, the sentence "Speak: off" would be muted, because `speakOn` is already false by then. So `toggleSpeak` calls `speaker` and `voice` directly, and the child hears the change either way. Turning sound off is the reverse case: the confirmation snap should be heard when sound comes on, and stays quiet when it goes off. Calling `playSound` after the flip handles that correctly. Both toggles do nothing while the drawer is shut, because the buttons then sit below the screen's edge and could otherwise be hit by accident.

To remember the choices, each toggle writes through `saveSettings` into `tavrick::Settings`, into `speak` and `sound`. In init, after the settings load, `speakOn` follows `screenReaderRunning` when `speak` is negative, meaning never chosen. Otherwise `speakOn` is true exactly when `speak` equals 1. `soundOn` comes straight from `settings.sound`. The Settings struct and its loading and saving probably need the new fields, with `speak` defaulting to -1. I still need to check that. `refreshVoiceSwitches` then fixes the button labels to match, since they are built before the settings load.

Tests should pin down several things:
- Each event produces its own sound, and `lastPlayed` names the right wav.
- Speech is off when no screen reader is running.
- Once speech is on, every `said` sentence also reaches `voice`.
- Turning sound off stops sounds.
- Both choices survive a reload, which needs a private writable folder per test.
- `screenReaderRunning` turns speech on only while no choice has been saved.